The engine is seeded from an image through two nearly identical private templates. One handles tiled images and copies tile for tile. The other handles linear images and blits their pixels into the layer. The two bodies repeat the same steps: check for null, initialize at the image's size, fetch the active layer, pick the store, and run the after-init hook. Only the copy step differs. I want a single path that serves both kinds, with the public Initialize overloads behaving exactly as they do now. The tests' duplicated pixel-comparison helpers should also be gathered into one shared place.

Today CMangaEngine has two templates. InitializeFromStore takes a tiled Store, initializes at its size and kind, and then walks the active layer with WithKindStore. When the visited store's type equals Store, it calls store.Copy(*image). InitializeFromImage does the same setup, but its branch fires when the store's TileType equals the linear Image type. It then blits with a default CBltInfo, which is a plain full-opacity copy. Both finish with AfterInitializeFromImage. The seven public Initialize overloads split between the two templates by argument type.

The duplication exists only because the two templates pick their branch on different type tests. I can fold them into one template, InitializeFrom, with a chained if constexpr. If the store type is exactly the image type, the image is tiled, so copy tile for tile. Otherwise, if the store's TileType is the image type, blit. Any other store kind matches neither branch and is skipped, as it is in each template now. I considered keeping two names with a shared helper for the common prologue, but the prologue is most of each body, and the branch is already decided at compile time. One template is simpler. The order of the checks matters. The exact-match test must come first, because for a tiled store it is the meaningful case. I also need to check that no tiled Store type has a TileType equal to itself, which would make the second branch ambiguous. That is probably never the case.

The edge cases carry over unchanged. A null image returns before Initialize. A null active layer returns before the copy. The blit still const_casts the image because BltRect takes a non-const source. AfterInitializeFromImage still runs only when a layer exists. The header's private declarations must shrink to the single template, with a comment saying that tiled images go tile for tile and linear ones are blitted.

In the tests, two suites each define a SamePixels helper. One compares PixelGet on two images of the same type. The other uses PointGet and compares any two images, linear or tiled, printing hex values on a mismatch. I'll move the PointGet version into the shared image test support header, which will then need point_access.h, and drop both local copies. The second suite then includes the support header. Callers of the removed same-type version should still compile, because the generic one accepts identical types. I still need to check that the dropped version's PixelGet-based comparison and the PointGet-based one agree for those callers' image types.

A test should seed the engine from each tiled depth and each linear depth. It should assert that the active layer has the image's size and that its pixels match the source under SamePixels. It should also cover a null image and confirm that nothing changes.